New users are given system administration rights (modules above 900) by default, and they should start with none until someone grants them. The hosted login-menu test sets up user '05' by copying the module defaults. It has to keep passing once those defaults stop granting system rights.

The test builds user '05' by copying every right column from sys_MODUL for modules whose MAIN_ID is 1 or 9. That setup only works because the system modules' defaults grant rights today. Once those defaults stop granting system administration, the copied rows for MAIN_ID 9 come out empty. The login menu would then lose the system entries this test probably expects to see. The new user-form test confirms the direction: modules 901 through 932 show 0 and 101 shows 1.

I don't want the test to depend on defaults that are changing. So I split the setup. MAIN_ID 1 modules still copy their defaults as they do now. MAIN_ID 9 modules get their own insert that grants only READER_ALL = '1', which is enough for the menu entries to appear. I'll add a short comment explaining that the system modules default to nothing granted. The schema test's counts now exclude an 'EVERYONE' row, which probably comes from the same rights rework. I should check that the login menu still reads rights the way this setup assumes.